The volume tests are split in two: one for volumes pushing each other apart and one for volumes being kept inside the boundary planes. Both check the same volume resolution step, so they belong in one test case whose name covers both behaviours.

Today `VolumesPushApartOnTheHorizontalPlane` runs a table of pairs. It checks each pushed x against `push_b` within 1e-5 and requires y to stay 0. A separate `VolumesAreKeptInsideTheBoundaryPlanes` then starts from a fresh fixture, calls `scene_set_defaults` and `cam_update_all`, and puts a volume 0.5 inside the right plane at mid depth. It expects the volume to move back to its radius, horizontally only. I am folding the second body into the first and renaming the test to `VolumesPushApartAndStayInsideTheBoundaryPlanes`. Keeping two tests would be simpler, but the ask is one case per behaviour group, and the same kind of merge is happening in the hit geometry tests.

The risk is leftover state. The boundary part used to get a clean cylinder pool from the fixture, probably reset in SetUp, and now it runs after the push-apart loop has filled that pool. So I call `hitcyl_pool_reset()` before re-applying the scene defaults. I keep the explanatory comment on the boundary part. The assertions stay the same, so the merged test should check exactly what the two tests checked before.